The two-for-three exchange pass of class 3 optimisation (loop A) becomes very slow on bars where almost no pair of pieces can be swapped profitably. For each bar piece it runs a full triple search for every group of partner pieces, and those searches only confirm failure. Such a sweep also cannot be cancelled, and the three-for-two pass ignores a cancel between its steps. The output must stay identical, bar for bar and file for file, while these sweeps become much faster and stop promptly when the user cancels the run.

Today SweepTwoForThree groups the bar and then, for each position i, asks TwoForThreePays about every group h. That call runs TryTwoForThree, which is a full best-triple search over the pool with the two pieces put back. When the trial pays, it sets both pieces onto the bar again. The shared `pays` vector in BarGroups is then read by FirstPayingPosition. On a bar whose gap no exchange can close, this costs one triple search per pair of groups, and every one of them fails. Nothing in the loop checks `runFlag`, so a long sweep cannot be stopped.

A trial with pieces x and y pays exactly when some triple from the pool plus x and y reaches into the gap. There are three cases. Both pieces stay and a pool piece fits in the gap after a cut. One piece stays and a pool pair reaches past the other. Or a pool triple reaches past both, with their cut. The pool does not change during one sweep, because a paying trial ends it. So the first answer depends only on the gap, the second only on one length, and the third only on the sum of two lengths. I can compute each one once per sweep and cache it. The pair answer is kept per group. The triple answer is cached per sum, or answered from the PoolSums counts when those are kept. ReachFrom gives the least length that counts as reaching into the gap, with the leftover cap folded in. It must match the search's own test exactly, or the results will drift.

I prefer this over tuning the existing pairwise loop. A cheaper TryTwoForThree would still be called once per pair. The precomputed checks turn most trials into table lookups. The real exchange still goes through TryTwoForThree once a partner is known. An assert there states that it must pay.

In FirstPayingPartner, if a pool piece fits the gap, or a pool pair reaches past the piece at i, then any partner works, and the first position other than i is returned. Otherwise I scan the positions j. A failedWith stamp per round lets other positions of a group that already failed be skipped, since their trials are identical. I also keep the old rule of skipping groups marked neverFirst. The old count check for h equal to g goes away, because scanning positions other than i already covers it. A bar with fewer than two pieces returns early. Loop B no longer needs the shared `pays` vector, so it gets a local thirdPays, and TwoForThreePays disappears.

Cancellation: both sweeps check `runFlag` after ticking the pump and return false, meaning no move. I still need to look at the callers to confirm they end the run rather than treat that false as convergence.

For tests, the differential suite should compare written files against the reference on bars built so that every pair fails. A good build uses lengths that are all multiples of a unit and a gap below that unit, with a few odd pool pieces so that a late pair pays. A second variant should add one far longer piece, so the lengths lie too far apart for the sums to be counted and the search fallback gets exercised. Separately, PoolSums should be checked against a plain scan of the pool after pieces are taken out and put back.